When the app starts without HOME set, or with HOME empty, Qt takes the home directory to be "/". Settings and runtime files then land in the wrong place or cannot be written at all. The app should fall back to the account's real home directory from the user database. If that is impossible, it should log a clear problem and exit instead of running half-broken. A HOME that is set must be respected as it is.

Today main checks for a display and then goes straight on to build the application. Nothing looks at HOME. An unset or empty HOME makes QDir::homePath() come back as "/". SingleInstance then works out its runtime folder without that check, and preferences probably derive from the home path as well. I want a small HomeDirectory::ensure(QString* error) that repairs the environment before anything reads it. It takes pw_dir from getpwuid(getuid()) and puts it into HOME, and it returns false with a message when no home can be found. I fix the environment rather than patching each caller. That way Qt and every library that reads HOME agree. In main I chain it with SingleInstance::runtimeFolder(&problem), hand the folder to the SingleInstance constructor, and let one failure path write the problem to SystemLog.

The test needs three cases. With HOME unset and with HOME empty, the result must be the account directory. With HOME set to "/tmp", that value must be kept. In every case I compare against QDir::homePath(), since that is what the rest of the app relies on. The test saves HOME first and puts it back afterwards so the other tests are not disturbed.